The default skin that ships with the setup currently has to carry every picture in the skin table. That includes the radio-button patterns and the maximise/restore bitmaps, which belong to widgets no setup ever shows. The default skin should hold only the pictures a setup actually displays, and a skin should not be reported as missing pictures it never needs. The gallery still needs those widget pictures, though, so the gallery skin should be packed from a separate toolkit folder that supplies them.

Today the skin-pack tests treat the table and the default skin as the same thing. The directory test expects the number of readable slots to equal kSkinTableSize. The decode test pulls a PNG for every table entry. The folder-override test again expects kSkinTableSize used slots. MissingPictures walks the whole table as well, so a user skin without radiopat0 or maximizebmp1 gets findings for pictures it has no reason to carry. The real need is a smaller set: the pictures a setup shows. The table still has to keep the full set for the widget toolkit and the gallery.

I'm keeping kSkinTable as it is and filtering against the default skin's own picture list. In MissingPictures, an entry that is not in kDefaultSkinPictures, compared ignoring case, is skipped. Shrinking the table itself would break the gallery, which reads those widgets. So the gallery packer stops calling PackDefaultSkin and instead packs a toolkit folder given as a second argument. The build step that runs pack-gallery-skin has to pass that folder, which still needs a look.

The tests should pin the count: the default archive holds exactly 90 pictures. I'll name that number kSetupPictureCount rather than deriving it from the table, so that an accidental drift in either list shows up. They should also check that radiopat0 and maximizebmp1 come back as 0 from directory.Find, and that the folder override still adds nothing twice. In the decode loop, any table entry missing from the archive has to be skipped rather than failing in Png(). Offsets stay contiguous up to the archive's size.